The action log comes out garbled and can be disrupted by outside data. The Korean messages written while unpacking, packing, bundling and backing up chapters are UTF-8 literals, but the log and the rest of the program's text are ANSI, so those lines show up as mojibake. Chapter file names also come from outside and go into log lines unchanged. A name with a line break or other control character can split an entry or look like a separate one, and a very long name makes the line unreadable. I want every message in these paths to read correctly, and every outside name to stay inside its own line at a readable length.

Today the chapter storage code builds log messages by adding Korean literals straight onto strings, for example "압축 해제 실패", " backup 불가" and " backup 파일도 없음". The source is UTF-8, but the program elsewhere converts its Korean text with Utf8ToAnsi before showing or logging it. These messages skip that step, so they reach the log as raw UTF-8. I will wrap each literal in Utf8ToAnsi, as the dialog and app startup code do. The ASCII text, such as " addzip fail", can stay as it is.

The second issue is the chapter names. In MakeUploadBundle the name goes into the log as is. In PackChapter the failure message uses target, which contains chapterFileName, and that branch also runs when IsSafePathComponent rejects the name. So the least trustworthy name is the one that gets logged. I am adding ShowValueInLog to the action log module, and the launch values go through it as well. It replaces any byte below 0x20, and 0x7F, with '?'. It keeps the first 80 bytes (kLoggedValueLimit) and appends "..." when the value is longer. Bytes at 0x80 and above pass through, so multibyte ANSI names stay readable. A cut at 80 bytes can split a double-byte character, which I accept for a log. For PackChapter I rebuild the path from bookFolder and the shown name instead of logging target, because target is still needed for the real pack. The folder and packedChapterPath values in UnpackDocument and BackupChapterFile stay unwrapped. Whether any of them can carry outside text needs a check.

Tests should pin down the behaviour of ShowValueInLog. A newline, a tab and 0x7F each become '?'. A value of exactly 80 bytes gets no "...", and one of 81 bytes is cut to 80 and followed by "...". Bytes at 0x80 and above are unchanged. A log check should show that a failed pack of a name containing a line break produces one line.